Opening a large plain listing in the simple viewer is slow and uses a lot of memory. The whole file is read into memory, converted into one big string, and then handed to the text view at once. Plain listings should stream into the view a bit at a time instead, with no change to what is shown. Line ends, Windows-1252 characters and the line count must all come out the same as now.

Today TListingView::LoadFromFile reads the whole file with ReadFileBytes and passes it to SetText8. SetText8 counts lines with ListingLineCount, stores the count in lines_, and then calls setPlainText on the complete QString from ListingToQString. So the file exists in memory as raw bytes, then as a full QString, then inside the document. LineCount relies on lines_ for one case: an empty document with a nonzero lines_ has to report one line, because "\r\n" shows as "" but counts as one line.

I'll add one private Load that takes a decode callback. It clears the view and inserts each decoded piece at an end cursor inside a single edit block, with signals blocked. Then it puts the cursor back at the start of the document, so the view doesn't open scrolled to the bottom. SetText8 and LoadFromFile both route through it, using DecodeListingText and ReadListingFile. ListingLineCount and lines_ go away. The decoders report whether there was any input, and that answer is the whole emptiness question, so LineCount becomes "empty_ ? 0 : blockCount()".

The tricky edge is a CR LF split across two pieces. The decoder has to carry a pending CR and a pending break so the pair still counts as one line end, and so the final line end is dropped. The test should feed each case one byte at a time and check the result matches whole-text decoding. It should include "a\r\r\nb", which must show as three lines. The view's LineCount and Text8 also need checking for every case. The simple viewer should still read the whole file for XML and for UTF-16LE files, because those paths need the full text.